When a rate block uses a reaction set from the README example, the block's models read the set before it is filled in. Dispatchers then read reactions the set does not list, which produces warnings and containers with empty-name paths such as ("") in the report. The set should be complete before any model reads it, so the report comes out clean.

Right now Session::Tree walks the model root first and visits the recorder's named global structures afterwards. ForEachContainer drives the containers in that tree order, so the model's assignments run before a reaction set's assignments have filled it. A model that reads the set at that point finds nothing there yet. It then makes elements for names that are not present, which is probably where the empty-quoted container paths and the dispatcher warnings come from.

I don't want to simply reorder Tree for every caller. The report and other readers likely depend on the root coming first, with each container before what it holds. So I'll give Tree a flag, structuresFirst, that defaults to false, and only ForEachContainer will pass true. That puts the structures ahead of the root in the order their assignments are driven. The header comment needs to describe both orders.

The existing README reaction-set test should also pin this down. It should check that the report's warnings are empty, and that no container path contains ("").